Facts about each report are scattered across the CLI. The working-table list is hand-kept, the usage examples are hard-coded, and the fuzzer special-cases Filtro_FormasDePagto by name. These drift when a report changes. Each report's own description should be the single source of these facts, so the CLI, C API, viewer and fuzzer stay consistent.

Today the run header includes service/operations.h, and ExecuteRun takes a service::OperationInfo together with service::NamedValue values. The same types run through CheckOperation, CheckParameters, the C API's Run and the viewer's RunReport. Next to them sit facts that are hard-coded. UsesWorkingTables keeps a std::set of ten operation names, with their temp tables in comments. The usage text writes out two example command lines by hand. The fuzzer checks the in-list only for the parameter named Filtro_FormasDePagto. Each of these is a second copy of facts that belong to the report.

I am moving the shared vocabulary to reports::ReportDescriptor and reports::NamedValue, with the headers reports/by_name.h and reports/descriptor.h. I am not keeping the old OperationInfo and adding new fields to it. That way a single descriptor carries the name, the parameters with their checks, the working tables and an example.

Once that is in place, UsesWorkingTables becomes FindReport plus a check for a non-empty workingTables. Usage() builds the examples from report.example and wraps lines at 94 columns. The fuzzer looks for the QuotedNames check kind instead of a parameter name. ResolveArguments moves under reports. Every caller of ExecuteRun has to switch types.

Tests should pin down that UsesWorkingTables still answers true for exactly the same ten reports. They should also check that the generated examples still parse through CheckParameters.